The pixel load/store helpers and the fast divider say nothing about what they assume: whether pixel pointers must be aligned, which divisors are allowed, and for which numerators the fast division still gives the truncated quotient. Callers need these limits written down so they stay within them.

LoadPx and StorePx copy through __builtin_memcpy, so they accept a pointer of any alignment. That is worth one line each, so nobody adds alignment to callers or swaps in a cast later. MakeDivider stores 2^56 / d + 1 when d is below 1 << 24, and 0 otherwise. A 0 makes Divide fall back to plain n / divisor. A d of 0 would divide by zero, so d must be at least 1. The multiply-shift path also relies on n staying small: at n up to 255 × d the product stays just under 2^64. The callers are sums of 8-bit channels divided by a pixel count, which matches this. I am documenting the contract in comments rather than adding checks or asserts, so runtime behaviour stays the same.

The same limits belong next to ChannelSums, AddPixel and MeanColour, because that is where the 255 × count bound comes from. I still need to confirm that AddPixel's times argument never pushes a sum past 255 × the divisor actually passed in. A test should compare Divide with n / d across d, including values just below and at 1 << 24, and for n from 0 up to 255 × d. The test should pin down that the result is exact at that upper end.